The main window exposes its command actions and menus as public members, so tests and other windows reach into its internals directly. Those commands should become private to the window. Tests must still find and drive them the way a user would, by the name each command carries.

Today TFormMain declares actConvert, actShowOptions, actUncheckSelected and the other commands as public QAction pointers. It also has public getters for popLv, popColumns, trayMenu, toolBar and trayIcon. The grid-key test checks w.actUncheckSelected->isEnabled() straight off the member. The options tests trigger main.actShowOptions and main.actColVisible[colStatus] the same way. Making these private breaks every such access, so each test needs another route.

Other windows should go through the public methods. Tests should look a command up by its object name, which the header comment says is the member's name, or "colXVisibleAction" for a column's command. I'll add a small shared testsupport::command(window, name) helper in support/gui/WindowParts.h and use it in this file as command(w, "actUncheckSelected"). I prefer that to adding friend declarations or test-only getters, because it keeps the header free of test concerns.

The tray menu gets an object name so it can be found the same way. The benchmark, which is not a gtest, can call findChild directly. The current assertions should pass unchanged. Probably the helper should fail loudly when a name is missing rather than hand back a null pointer.